Over UDP, an identified Flash read can get an answer that is left over from an earlier, longer read. The read should not take that answer, fail on it or send the request again. It should drop it, keep waiting for the real reply and leave a trace of the drop. Without verification, a write then needs a read-back only when it left such a trace.

An identified read, meaning ReadFlashBlockUdp called with its last argument true, sends a 'Q' request and takes the next 'Q' datagram from the board. A late reply to an earlier request can carry the right tag but the wrong payload length, for example 5 bytes when this read asked for 4. Today such a datagram probably ends the exchange with an error, or it leads to a resend. A resend costs a round trip and can stack up more stale replies. Both outcomes are wrong, because the correct reply is still on its way. I want a reply whose length does not match the request to be counted in station.udp.surplusDropped and skipped, and the read to keep waiting inside its reply window. This is the same way an unrelated late reply is handled in the earlier test, which should also assert surplusDropped equals 1.

The counter matters outside the channel. With verifyUdpWrites off, the transfer should read a write back only if surplusDropped, resends or lateReplies moved during it. The new channel test must pin down three things: the read returns kExchangeOk with 1, 2, 3, 4; exactly one datagram is dropped; and resends stays 0.